Filling the client list in ZoneClient::InitListe looks up the "Nom" and "Ville" columns by name on every row. On a large Client table this adds needless cost to opening the client zone, which the benchmark measures. The list should fill faster and show the same content.

Today the loop over "select Nom, Ville from Client" calls rs.field with a column name twice per row and then converts each result with toText. So every row pays for two name lookups and two value conversions, even though the columns never change while the loop runs. The fix is to resolve the two column positions once, right after rs.open, with rs.position. Inside the loop I then read the values with rs.texte by index. The raw nom is still kept as the row key, and DecodeSql still applies to both displayed values, so the list shows the same content.

I need to confirm that Recordset really offers position and texte, and that texte returns the same string toText did, including for NULL values. Otherwise the visible list could change. The benchmark scenario is being reworked at the same time, so a test should pin down that the client list still has the same rows, keys and decoded texts.